The row-range check used by the FFT file block readers and writers is written out four times: in the block read, the plain row read, the block write and the plain row write. The copies agree today, but any fix to one can silently miss the others, so readers and writers could come to accept different row ranges. GetFFTFileBlock also repeats the plain row reader's byte-length and offset arithmetic instead of using it. I want one shared definition of a valid row range, and one read path, with no change to return values, errno, or the error messages callers see.

Right now GetFFTFileBlock, readFFTFileRows, PutFFTFileBlock and writeFFTFileRows each spell out the same condition. The buffer must be non-null, validGeometry(head) must hold, firstRow and rowCount must be non-negative, and rowCount must not exceed head->rows - firstRow. Each entry point handles a failed check in its own way. The Get variant reports "lseek error in GetFFTFileBlock" with EINVAL and returns nullptr. The Put variant reports its own lseek message and returns -1. readFFTFileRows returns false. writeFFTFileRows sets errno to EINVAL and returns false. GetFFTFileBlock then computes rowCount * columns * 8 bytes at sampleOffset(head, firstRow, 0) and calls readAll itself. That is exactly what readFFTFileRows does.

I'll put the condition into one small predicate next to validGeometry and have all four callers use it, keeping their distinct failure handling. Merging everything into a single function that also reports errors would tie together four different failure contracts, and those contracts are the part that must not move. GetFFTFileBlock will call readFFTFileRows instead of readAll. The range then gets checked twice on that path, but the check is cheap and the second pass cannot fail after the first passes. On a short read, readFFTFileRows returns readAll's result directly, so whatever errno readAll leaves is still what GetFFTFileBlock passes to reportFFTError.

The exact form of the comparison matters. Writing it as rowCount <= head->rows - firstRow, after firstRow >= 0 and a positive head->rows are established, means the subtraction cannot overflow. firstRow + rowCount could overflow, so I'll keep the subtraction form. validGeometry runs before head->rows is read. Whether it also handles a null head still needs a look. A rowCount of zero passes the check and leads to a zero-length readAll or write. The code elsewhere that measures stats now skips empty groups itself, which probably means zero-row calls are meant to stay legal. I'll confirm readAll handles a zero length cleanly.

Tests should drive each of the four entry points with these inputs: a null buffer, a negative firstRow, a negative rowCount, a range ending one row past the file, and a range ending exactly on the last row. Each should check the return value, and for the Get and Put variants, the reported message and errno. writeFFTFileRows should still leave errno at EINVAL on rejection. Another test should read a truncated file through GetFFTFileBlock and check that it still returns nullptr with the "read error" message.